Scale factors are still not handled consistently. Each source the desktop uses (the screen's DPI, QT_SCREEN_SCALE_FACTORS, QT_SCALE_FACTOR) is rounded separately, although Qt multiplies them together. On a 150 DPI screen (factor 1.5625), the factor goes up to 2, and on a screen 1080 pixels high the doubled drawing window then extends below the bottom edge. The program should end up with one whole scale factor, worked out from the desktop's combined factor by a single rule. On X11, where the program places its own windows, that factor should also be lowered until both windows fit on the screen at their start-up positions.

Today UseWholeScaleFactors runs before anything else in main. It leaves the DPI factor to Qt's rounding policy and rewrites the two environment settings through WholeScaleFactorSetting so their factors become whole. Each source is therefore made whole on its own, but Qt multiplies the sources together, so the factor it finally uses is not the one a single rounding of the desktop's request would give. Nothing checks the windows against the screen either. The header states that halves go down so that both windows fit at 150 %. That argument fails for 150 DPI: 1.5625 rounds to 2, and a drawing window at twice the size no longer fits on a 1080-pixel-high screen.

I want the program to settle on one factor itself, not to go on steering Qt's per-source rounding. A short-lived QGuiApplication can read the unrounded factor exactly as Qt combines it, together with the primary screen's available area. That is why the function now needs argc and argv. It also has to run after ChooseDisplayPlatform, because it must look at the screen of the platform that will actually be used. The factor gets the same rule as before: nearest whole number, an exact half going down, never below 1. On X11 the result then goes through FittingScaleFactor, which returns the largest factor from 1 up to the wanted one at which every frame, with position and size multiplied, lies inside the screen, or 1 if none fits. That factor is applied to every screen, and Qt's own DPI scaling is turned off. Under Wayland the compositor places the windows and scales them by its own whole factor, so fitting makes no sense there. On that platform I only make the environment's factors whole and turn Qt's DPI scaling off.

The fitting needs the outer frames at factor 1. The panel code knows the client sizes and positions, so it should expose StartUpFrames, which adds the usual frame to each window. WholeScaleFactor has to widen its contract: 1 for anything not above 1, NaN included, and the largest int for values too large to convert.

Tests should pin down 1.25 and 1.5 giving 1, 1.5625, 1.75 and 2 giving 2, 3 giving 3, NaN giving 1, and a huge value giving INT_MAX. For FittingScaleFactor they should cover a 1080-pixel-high screen with the start-up frames falling back from 2 to 1, a case where a larger factor does fit, and the result of 1 when even factor 1 does not fit.